The conversion from a 1-based site number to its 0-based table slot is written by hand as "n - 1" at every use: site coordinates, cells, areas, and third-site places. This invites off-by-one slips. The mapping should be defined once and used the same way everywhere, with behaviour unchanged.

In QualifyingStretch I walk the third sites q from 1 to siteCount and skip i and k. I also skip any q whose takesPart flag is false. I index cuts.takesPart and cuts.thirdPlace with "q - 1". BuildPairCuts fills those same arrays, using "m - 1" for the index. If the two files ever disagree on that offset, the stretch silently reads another site's place. Elsewhere SiteTable has X and Y accessors, but the per-site arrays in CutList have none. So I can't route the lookups through an accessor here. A single constexpr helper in the shared header, holding the site - 1 rule, fits every table. It also keeps the convention written down in one comment.

The mapping stays exactly site - 1, and the .at() bounds checks stay as they are. The loop bounds don't change, so slots 0 through siteCount - 1 are still what gets read. I also need to switch the writers in BuildPairCuts to the helper. The same goes for the cell, corner and area code and the benchmark. A test should pin that the stretch results for a fixed set of sites are unchanged, including coincident sites where takesPart is false.